In the thrust panel's direction editor, an azimuth or altitude typed as a number too large for a single should be refused. Both the editor's OK and a Custom boost should say so once, naming the angle. The editor should stay open, and direction, speed and fuel should stay unchanged.

The real work is in how the panel reads its editor fields. The tests will type values such as "1e400", 2000 nines and "-1e39", then press Command24 or a Custom boost button. They check three things: one new message that starts with "Azimuth " or "Altitude ", objdirx, objdiry, objvx and fuelused unchanged, and Frame8 still visible after OK. Similar checks are being added for the set-time year and the preferences and auto-save boxes. In this header the panel's public interface does not change. Command1_Click, Command2_Click, Command23_Click, Command24_Click(bool quiet = false), Combo1_Click and boost keep their signatures.

What I touch here is only layout. The trailing comments on the other handlers sit in a narrower column than the one after Command24_Click's default argument. I align them all to that longer line so the formatter leaves the block alone. No declaration, default or order changes, so nothing outside this file needs to follow.